When a feed's root element declares an Atom namespace, the whole XML text is parsed a second time just to read it as Atom, even though it was already parsed to find that out. Large Atom feeds should be read without this wasted second parse.

Today crunch parses the text into a QDomDocument, checks the root's xmlns attribute for "atom" ignoring case, and if it matches calls tryAtom(xml). tryAtom then calls parse(xml) again and reads the feed from the fresh document. The first document is thrown away, so an Atom feed is always parsed twice. tryAtom is probably also called elsewhere with only the text, for example as a fallback when RSS reading fails, so it must keep working from text alone.

I will give tryAtom an optional pointer to an already parsed document, defaulting to nullptr in the header, and parse only when it is null. That keeps other callers unchanged, which a signature change that requires a document would not. The header needs a forward declaration of QDomDocument. Copying the QDomDocument is cheap because it is shared. Parse errors stay inside tryAtom's existing try/catch. A test should check that an Atom feed still emits RSSFeedReceived with the same content, and that calling tryAtom without a document still parses the text.